When the nurse presses Enter in an empty code box, the code-search list opens on the whole catalogue with its first row already current. Her next reflex Enter then takes an item or dosage she never chose, and it gets charged or recorded. A whole list opened for an empty text should behave like the list opened for a text nothing begins with: no row is current, and Enter takes nothing until she moves to a row or types.

Today the frmCodeSearchList constructor puts the text in the box and always calls selectFirst(). The only list that has no current row is one opened with a notice, the "nothing begins with" case. The empty-text case also opens the whole catalogue and is just as little an answer to anything she typed, yet it starts on row one. I will use the existing clearCurrent() in the constructor when the trimmed text is empty, and keep selectFirst() otherwise. I am keying this on the text rather than on the notice because an empty code opens the whole list with no notice, and with NoMatch::Quiet an empty text still opens the whole list.

Next, the behaviour contract needs rewording so that "no current row" covers both kinds of whole list. That means the file's header comment and the comments beside the constructor and setNotice. On tests: I will turn the whole-list code-search test into one parameterized over "CBC" and an empty code. The cash-entry test should run both cases. A pharmacy test should check that Enter over every dosage takes none and that the missing dosage is still reported.